The window tests that write files each repeat the same plumbing. They create their own QTemporaryDir, build paths from it, and open and read the result with QFile. Some of them also drive the save dialog by hand. The poster dialog test adds a private helper just to grab the preview image, and it checks six spin box settings as six separate expectations. This boilerplate hides what each test is about. I want these tests to share one fixture for temporary files and to read more compactly. What they check must stay exactly the same.

Right now the poster dialog test derives from WindowTest. The PDF test makes its own QTemporaryDir called ordner and builds "poster.pdf" inside it. After clicking cmdPdf it opens the file with QFile, asserts that the open succeeds, and checks that the bytes start with "%PDF". The picture menu test and the endurance test follow the same pattern. The endurance test also saves by setting fileDialog.answers and clicking cmdDatenSpeichern, then reads the file back, or returns an empty QByteArray if the open fails. The picture menu test creates an empty "sperre" file by opening it WriteOnly and closing it.

These tests all need the same few things: a temporary folder that lives as long as the test, a path inside it, the contents of a file, a way to write a file, and, for the endurance run, a way to save the star. A file-test fixture derived from the window fixture can provide those. In the edited tests it appears as DateiTest in "support/dateitest.h", with pfad, inhalt, schreibe, speichere and a dir member. Each test then becomes an alias or subclass of DateiTest instead of WindowTest. The QFile and QTemporaryDir includes leave the test files. The folder count in the picture menu test switches from ordner.path() to dir.path().

One thing to keep in mind is that inhalt cannot fail loudly the way the old ASSERT_TRUE on open did. If the file is missing, inhalt probably returns empty bytes, and the startsWith or contains check fails instead. The failure is still reported, just at a slightly different point, so that seems acceptable. speichere has to do the same thing the old lambda did: answer the file dialog with the path and click cmdDatenSpeichern. I still need to confirm how the fixture implements it, so the endurance comparisons keep their meaning.

In the poster dialog test I also drop the vorschau helper. It was a one-line wrapper around picVorschau->pixmap().toImage(), and inlining it at its two uses leaves no anonymous namespace to maintain. I fold the six spin box expectations into a single comparison of two std::arrays of doubles. The values are 19, 5, 200, 0.5, 1 and 3, covering value, minimum, maximum, step for Durchmesser and value, maximum for Kleben. A short comment states them in words. The expected values need ".0" literals so both arrays deduce to double. That makes the comparison exact for 0.5 and for the integers. std::array has to be reachable from the includes, and I should check that it is. On a failure gtest prints both whole arrays, so the failing entry is still easy to spot.

The comparison and printer expectations stay as they are. That includes the cmdDrucken and cmdPdf enabled states, the sheet count text, the preview changing at 60 cm, the window's AussenDurchmesser staying at 19, lblDateiName showing the PDF path, and printer.jobs staying empty. The other tests' assertions keep their meaning too.

No new test is needed, because this is a refactor of existing tests. What matters is that they still pass and still pin down the same behaviour. The PDF saved on A3 starts with "%PDF" and lands at the chosen path, and the printer gets no job. A save into a folder that is really a file leaves exactly two files behind. The endurance run's saved-file comparison still works through the shared helper. I will run these suites after the switch to confirm the fixture's folder replaces each local QTemporaryDir cleanly.